The input rules for the main window (click routing, double-click swallowing, hover looks, the recording blink tick and the auto-hide timer) all take the window's single large state object. They also pull in the painter just to know where buttons sit. That couples them to everything else the window holds, and the tests have to build the whole state and fake a paint's button rectangles to check a click. Button looks are also bare numbers like 3 and 6. The rules should depend only on what they actually read, and the existing behaviour and tests should stay intact.

Today every function in the input rules except PassesOnAfter takes a MainWindowState: ClickActionAt, SecondClickSwallowed, UpdateHover, CountRecordingTick and AutoHideTick. Each reaches into it for a few fields. Those are the buttons and their rects and looks, captureState, controlsHidden, snapshotInProgress, the cameras list, recordTicks, idleTime and lastCursorPos. The rules file includes the painter header, and the test fixture fills in button rects with ButtonRect for a 670 x 510 window so the hit tests line up with "where a paint puts them". The rules end up knowing about painting and about the entire window state just to decide what a click does.

I want to split what the rules read into narrow pieces. The button array becomes SkinButtons. A small ControlsView carries the handful of facts the hit and hot tests depend on: capture state, whether controls are hidden, whether a snapshot is running, and whether there is a camera choice at all. The rules never used the camera list for anything but "are there two or more", so a single cameraChoice bool is enough. MainWindowInput can compute it from selection.Cameras().size() >= 2 when it builds the view. Auto-hide gets its own small AutoHide struct with idleTime, controlsHidden and lastCursorPos. The recording tick only needs a counter and the record button, so CountRecordingTick takes those two directly. I could keep passing one struct and shrink it instead. But separate buttons and view keep the mutable part (hover changes looks) apart from the read-only facts, so UpdateHover can take the buttons by reference and the view by const.

The magic look numbers also get names. The ones the rules and tests touch are LookNormal, LookPressed, LookBlinkDark, LookNoSound, LookNoSoundDevice and LookHidden. Hot and ClickActionAt compare against LookNoSoundDevice instead of 6. In the tests I will use the names where I set a look. I will keep the numeric expectations where they check one, so the numbers themselves stay pinned and a renamed constant cannot silently shift a value.

The tests need their fixture rebuilt around buttons plus view. Rects come from the layout routine, LayOutButtons, rather than from a paint. I need to check what its boolean argument means so the rects still match the listed coordinates, such as record at 580,454 and camera 380,456-412,488. If they shift, the whole click table breaks. The Setup lambdas change to take the fixture, because some cases touch the view and others touch a button look. The noCamera case clears cameraChoice where it used to clear the camera list.

Elsewhere, MainWindowInput has to own the AutoHide and build a ControlsView on demand. It repaints and re-lays out controls when they come back. The painter tests need a fixture that hands the painter buttons and a view rather than the whole state. ButtonArea now reads just the buttons. Callers of CountRecordingTick and AutoHideTick probably need updating in the recording workflow and the timer code, which I still have to check.

The tests should pin that behaviour is unchanged. Every row of the click table must give the same action. The second-click cases must be swallowed as before, and hover must still drop close and About while the left button is held and keep the others. The crossed-out microphone must go 3 to 4 and back, while the no-device look stays at 6 with no hand. Twenty recording ticks must still produce "33334444433333444443" with the disk watched on all ticks but every fifth, and the counter must reach 20. Auto-hide must hide at the same tick for each case, keep idleTime at zero with a menu open, and keep repainting once hidden.